The system-information interface cannot say what kind of drive a root like "C:\" is, and it has no access to System Restore. Tools built on it need to skip drives that are missing, removable or remote. They also need to list the restore points that system protection keeps and delete one by sequence number. This should work against a real Windows machine and against the simulated PC. A removal request for a point that does not exist should fail with Windows' own error, not succeed quietly.

Today the system-info base class has disk space, join status and memory-list commands, each as a virtual with a default that returns ErrorCallNotImplemented. Nothing answers "what type is this drive" or "what restore points exist". I'll add three virtuals in the same style. driveType returns a raw uint32 so it matches GetDriveTypeW directly, and I'll give those values names in a small DriveType namespace of constants instead of an enum class so the Win32 result passes through unchanged. The default returns Unknown. restorePoints fills a vector of RestorePoint (sequence number, description, CIM-datetime creation time), and removeRestorePoint wraps SRRemoveRestorePoint. Both default to ErrorCallNotImplemented. Adding the vector include to the header follows from that.

I'm documenting the behaviour in the header comments because tests depend on it. A drive that is not there reports NoRootDir. An empty list is a success, not an error. Removing an unknown sequence number gives ERROR_INVALID_DATA. srclient.dll is resolved at run time, so a machine without it shouldn't fail to load.

Other pieces have to follow. The simulated backend overrides all three. It reads a "type" per disks entry, with "fixed" as the default, reads a "restorePoints" array, and uses a "wmiComFails" switch. The Win32 side gets a WMI/COM query over ROOT\DEFAULT. The contract tests should check three things: the system drive is Fixed and an absent drive like Q: is NoRootDir; restore points come back empty on failure; and removing a missing point returns ErrorInvalidData. That last test is skipped on every backend but the simulated one, since Wine's stub aborts the process.